Most of the broker's code sits in flat, loosely named namespaces or none at all: settings under `globalvar`, the UI feed under `live_feed`, the dashboard counters under `dashboard_cache`, some helpers under `lumora`, and the event queue, loggers and MQTT property helpers unqualified. It is hard to tell which layer a name belongs to, and names can clash. Each layer should live under its own namespace: shared basics, live UI, event persistence, MQTT helpers, broker bridge and startup. Every caller should then name where a symbol comes from, with no change in behaviour.

This file holds the connect and publish plumbing. It checks whether a client is an inter-broker link (`is_ibc`, `is_ibc_link`), pushes JSON to the UI websocket (`feed`, `feed_later`), and queues persistence records (`queue_record`). It also notifies peers over the v4 or v5 cluster links, bumps dashboard counters, and republishes rule hits. Today it reaches its dependencies through the old flat names: `globalvar::settings()`, `live_feed::send_message_to_all`, `dashboard_cache::counters()`, `lumora::Payload`, `lumora::epoch_seconds()`, and bare `logger_p`, `properties_text`, `EventRecord` and `event_queue()`.

The other modules are moving under layer namespaces. The settings, loggers, payload type, time helper and console print helpers go into `base`. The feed and dashboard cache go into `live`. The event types, queue and broker time go into `events`. The property formatters go into `mqtt`. The engine loader becomes `broker`, and startup becomes `app::startup`. Once those declarations move, every unqualified or old-qualified use in this file stops resolving, so this file has to follow the same scheme.

I could put `using namespace base;` and similar at the top and leave the call sites alone. That would defeat the purpose: the layering would disappear again and the clashes the split is meant to prevent would come back. So I qualify each use explicitly. `base::globalvar::settings()` makes it clear that the settings are a base concern. `live::live_feed` and `live::dashboard_cache` mark the UI side. `events::EventRecord` and `events::event_queue()` mark persistence. `mqtt::properties_text` marks the property formatter. `lumora::Payload` and `lumora::epoch_seconds` become `base::Payload` and `base::epoch_seconds`. Qualifying `properties_text` by hand matters for another reason too. It takes a `mqttbroker_properties*`, which is probably a plain engine C type, so argument-dependent lookup would not find it in `mqtt`.

The signature of `queue_record` changes to take `events::EventRecord`, so whichever header declares it needs the same change. Callers that build `events::WillEvent` and similar types still have to convert into the record type as before. Names local to this file or its own namespace stay unqualified: `whole_seconds`, `commands()`, `rules()`, `RuleHits`, `built_message` and `starts_with_prefix`. I should still confirm where each of those is declared after the move. `LOGP_ERROR` is a macro, and I need to check that its expansion refers to the logger by its new qualified name rather than a bare `logger_p`. Otherwise it breaks in every file outside `base`. A few lines grow past the column limit with the longer prefixes, so they rewrap: the `properties_text_if` return, the `feed_later` lambda, the `queue_record` push, the `publish_rule_hits` parameter list and the `continue` guard.

None of the logic moves. `is_ibc` still requires clustering on, the prefix, a '4' or '5' followed by '_', and the tail. `queue_record` still pushes only when `persistence_enabled` is set. `notify_peers` still returns early without clustering and picks the v4 link for version 4 and the v5 link for version 5. `dashboard_connect` still counts only when clustering is off. Rule hits still skip cluster forwarding for control topics or when clustering is off.

The first test is that the whole tree builds with no stray old names left. Beyond that, the existing behaviour should pass unchanged: `is_ibc` accepting and rejecting ids by version digit and tail, and `queue_record` being a no-op with persistence off. `notify_peers` should call only the matching cluster link for versions 4 and 5 and neither for other versions, and `publish_rule_hits` should not forward to the cluster for topics under "vavodedo/".